The test helpers cannot say where on a video's timeline each frame sits. Tests can count a file's frames and read the count in its header, but not the time stamp of each frame. As a result, tests of a recording whose timeline follows the clock, with empty slots where no frame came, have no way to check the stamps. Tests need each frame's position on the timeline, in order.

Today the helper file has countFramesOnDisk, which runs ffprobe and parses a single number, plus probeVideo and decodeFrames. Once the recorder leaves empty chunks for gaps in time, the header's frame count no longer equals the number of real frames. The full-disk test compares headerFrames with frames directly, and that comparison probably stops holding. What the test really needs is to check that the header counts up to the last stamp plus one, and that the number of stamps equals the number of decoded frames.

I'll add a helper that asks ffprobe for packet=pts of stream v:0, one value per line, and returns them as qint64 in order. I'm asking for packets rather than counting frames because empty chunks produce no packet, which is exactly the distinction the tests care about. Lines that don't parse as numbers, such as the empty trailing line, are skipped. If ffprobe fails, the helper returns an empty list and callers treat that as a failure. I also need a declaration and a comment in the header. The tests should then check that the stamps match the expected slots and that the last stamp plus one equals the header count.